Today a VCF record whose POS is not a plain whole number, such as "1e+05" or "12x", is read as the position its leading digits give, and the run carries on with wrong data. A BCF record whose position is below -1 comes out as a huge position. Both should end the reading with one line that names the file and the record, by its number and its ID where it has one. A GT that htslib refuses, such as "1.0/0" or "1x", should name the sample and show the GT text. Users need to see which record is bad instead of getting silently shifted sites.

The reader keeps the text of each VCF line's CHROM and POS in LineSite, for its messages and for placing records when reading by region. POS goes through std::from_chars, which stops at the first character that is not a digit. htslib's vcf_parse does the same: it reads the leading digits and ignores the rest. So "1e+05" becomes 1 and "12x" becomes 12, and nothing complains. For BCF, bcf_read takes a stored position below -1 and reads it as one beyond 2^31. These are not cases of htslib crashing. They are wrong numbers that flow on into the analysis, so I treat them like the other faults: one line, exit status 1.

On the VCF side I stop using from_chars in LineSite. The position is read by the shared POS reader in numeric_fields.h, and LineSite also keeps the ID column. A line counts as having a bad position only if it has columns after POS. A line cut short at POS is already reported as damaged, and I don't want to change that message. nextLine and nextInStretch check the line's POS before htslib ever sees it. nextRecord and nextInStretch check a BCF record's pos once it is read. VcfRecords counts the records it has read, so the message can say "record 2 (ID rs2)", or just "record 3" when the ID is ".".

When reading by region, that count covers only the records of the region, so it would mislead. There the message names the site by its text instead, for example "the record at chr1:25x". The region case matters because tabix also reads the leading digits and indexes "25x" at 25. A query for chr1:24-26 therefore reaches the record, and the check has to run on that path too.

The GT side is a separate need. parseVcfLine gets the original text as well as the copy htslib cuts up. That way, when htslib refuses a line and the reason is a sample's GT that is not allele numbers, the message can name the sample and quote the GT. Otherwise the user gets the generic "damaged or cut short".

Ordering is the subtle edge. If lines are read ahead of parsing, which is probably the case here, record 4's POS check could fire before record 3's GT is parsed. The fault reported has to be the first one in file order, so the GT message must win. I also need to keep POS 0, which is a telomere and is stored as -1 in BCF, as valid. Only positions below -1 should fail, and the message reports them as one-based text, so a stored -6 shows as "-5".

The test in this file pins all of this down. One file has rs2's POS changed to "1e+05" and must name record 2 and its ID. Another has a trailing "12x" line with no ID. A BCF is written through htslib with positions -1 and -6, where the first record must pass and the second must fail. A bgzipped file is tabix-indexed and read through a region, so the message falls back to the site. Two files have a refused GT, one of them followed by a bad POS, to check the order. The test builds the BCF through the handle types in hts_handles.h, and it needs a per-case region field.